The simulator's readings follow a fixed gentle wave around room temperature, so there is no way to drive a meter across a chosen temperature to test limit alarms or range handling on the client side. I want a command-line way to make the main reading sweep linearly between two temperatures over a given number of seconds and back, repeating. For the two-channel thermocouple models (521 and 523) the second channel should be settable the same way. Bad values, such as a missing part, temperatures out of range or a zero period, must be rejected with a clear message. The usage text should list the new options.

Today every value an option can take is one of the alternatives in the Argument variant: flags, whole numbers, numbers, text, hex bytes, block lists and the A:B Span. Each has a matching store overload that parses the text into a member of Options, and kOptions drives parsing, the family and model checks, the error text from needs, and the usage layout. None of these holds three parts, and a Span fills a pair<double,double>, while the ramp needs from, to and a period. So I add a new alternative, RampArgument, holding a member pointer to an optional Ramp plus the min and max allowed for the two temperatures, and a store for it. Going through the table keeps the error messages and usage lines consistent with the rest, which beats special-casing the option somewhere in the parser.

The store finds the first colon and then a second one after it; with no second colon it fails. Both temperatures go through parseDouble with the row's bounds, and the seconds are parsed between 0.0 and 1e7 and must also be strictly greater than zero, because a zero period would divide by zero in the ramp. Extra colons after the second one end up inside the seconds part, where parseDouble probably rejects them, but that needs a look. Only on full success do I assign to o.*a.to, so a rejected argument leaves the option unset. from may be larger than to, as a downward ramp is fine, and from equal to to just gives a constant.

Two rows join kOptions. --ramp sits among the options shared by both families, bounded -200 to 1370 °C, placed on its own usage line. --t2-ramp belongs to the thermocouple family, limited to models 521 and 523 with a matching needsModel message. Both share a single needs string, kRamp, so the error text stays identical. Elsewhere, Options gains the Ramp type and the two optional fields, rampAt computes the triangle, and the thermocouple meter uses the ramps in place of its waves. The RTD meter probably still has to read ramp for its main value, and I should check that.

Tests should cover the rejections: a missing third part, zero seconds, a temperature of 1400, and --t2-ramp on model 522 with the model message. They should check that a negative decimal end and fractional seconds parse through, that the triangle hits the expected points up and back, and that the usage text gains the two new lines.